In a grid cell being edited in place, pressing Enter saves the text but then immediately opens the editor on the cell again. The user cannot leave edit mode with Enter, and the keypad Enter key should behave the same. Enter should save the edit and close the editor, Escape should discard the edit and close it, and F2 should still open the editor. The log grid needs a test that covers this whole edit cycle.

Right now `startEditing` connects the editor's `QLineEdit::returnPressed` signal to `finishEditing(true)` and then gives focus back to the grid. But the line edit does not consume the Return key event. It reaches the grid, and the grid's own key handling probably treats Return as "start editing" and opens a new editor on the same cell. Escape does not have this problem because `eventFilter` already catches it on the editor, calls `finishEditing(false)`, and returns true.

I'd rather not patch the grid's keyPressEvent to ignore a Return that arrives right after a commit, because that adds a fragile state check. The cleaner fix is to handle Return and Enter in `eventFilter` the same way as Escape. They commit (`finishEditing(key != Qt::Key_Escape)`), restore focus to the grid, and return true so the event goes no further. That also covers Qt::Key_Enter from the keypad, which the signal path did not handle separately. With that in place the `returnPressed` connection has no job left and should go, or commits could happen twice. The FocusOut branch still commits when focus leaves the editor, and `finishEditing` should tolerate being called again after the editor is gone. That is worth checking, since focus moves during the commit itself.

The test uses a log grid. It double-clicks a cell and checks that the editor holds the existing text. It then types new text and sends Return, and checks that the model has the new value and that no visible QLineEdit is left. Next it opens the editor with F2, types and sends Escape, and checks that the value did not change and that the editor is closed.